The scene can be darkened by a share (for example behind a menu or pause overlay), but the star field still paints at full brightness. Stars should darken by the same share as the other elements so the dimmed scene looks even. This must not cost any per-frame allocation.

Stars::Draw sets one brush per layer from m_layer_brushes. The header notes that those brushes are built ahead of time because making a brush during a frame allocates. Other elements now take the darkening share m_kept: the ship trail, the chevron, the road shapes and the UI colours. Stars ignores it, so I am making it report Can_Darken and honour m_kept. Building a darkened QBrush for each star every frame would bring back the allocation the header warns about. So I am keeping a second array, m_dark_brushes, along with m_dark_kept. I rebuild that array from m_layer_colors through Darkened only when m_kept is not 255 and differs from the cached share. After that I pick one brush array for the whole loop.

At 255 the original brushes are used unchanged. m_dark_kept starts at 255, so the first darkened frame always rebuilds the array. If the share moves back to 255, the cache stays as it is and is still correct if the same share comes back later. A test should check that at a share below 255 each layer is filled with Darkened(layer colour, share), and at 255 with the plain colour. It should also check that the brushes are rebuilt only when the share changes.